Changing a trade's status, matched sizes or persistence should redraw that trade's entire row, because the trades grid colours a row from those cells. Today the loader covers this by repainting the whole grid after any change. That is wasteful, and it only works here: other grids with row-wide drawing rules get nothing similar. A changed row should refresh completely, and nothing else should be redrawn.

At present TradesGridLoader::refresh runs the keyed refresh and keeps its result. If anything was added or any row changed, it calls viewport()->update() on the whole trades view. The reason is that the paint rules read other cells of a row, and a per-cell update would leave the neighbouring cells with stale colours. That repaints every visible row even when a single trade changed, and every other grid would need the same workaround. I would rather the refresh, which knows which rows actually changed, emit dataChanged from column 0 through the last column for each of those rows. This sits behind a new option, off by default, so existing grids behave as they do now.

The trades options turn the option on. The loader drops the blanket update and no longer needs the result. Added rows are probably painted by the row insertion itself, but I should confirm this for rows inserted at the top. The signal must fire only when updateRow reports a change, so an unchanged row emits nothing. A test should check that a change to a single cell produces dataChanged covering the full width of that row only, and that no signal is emitted when nothing changed.